When the tool cannot save or open a file, its error box says only that writing or reading failed. It never says why. The user cannot tell a full disk from a read-only one, or a missing file from a folder with that name. The message should keep its present wording and add a line starting "Причина: " with the reason, in the same words the companion program already uses.

Opening and saving a program should also return every byte of the fast-pulse line unchanged, including bytes that Windows-1251 does not assign and control characters.

Right now the file-command tests compare the failure boxes with two fixed strings. The write failure is "При записи произошла ошибка.\nФайл сохранить не удалось.\n". The read failure is "При чтении произошла ошибка.\nФайл открыть не удалось.\n\n". Neither says what went wrong. A user who hits the file size limit, a folder in the path that is really a plain file, a folder named like the target, or a file that is not there sees one of only two texts, whatever the cause. The companion's "ptm make" and "device read --into" already print a one-line reason. The tool should give the user the same information.

I keep each message exactly as it is and append "Причина: " and the cause. The trailing newline of the write message, and the blank line of the read message, become the gap before that line. This keeps the change small for anyone who knows the old box. It also lets the failure-safety tests build their expected text by concatenation. Those tests share one mapping from each failing place to its cause with the companion's expected line, so the two programs cannot drift apart in wording. One consequence is that the companion's rename refusal changes from "система отказала в записи" to "файл занят другой программой или системой". The tool needs wording a user can act on, and the companion should say the same thing.

A single constant can no longer describe the expected box, because the text now depends on the cause. So I replace the two constants with two small helpers that take the cause and return the full text. The fixed part then lives in one place, and each test only has to state its reason. The causes these tests pin down are as follows. Saving past the size limit gives "превышен предельный размер файла". Saving under a path whose parent is a file gives "«…» не папка", and the quoted path is the file in the way, not the target. A target name that is a directory gives "это папка, а не файл", and opening such a directory gives the same wording. Opening a missing file gives "файла нет". The cause probably comes from the system's error answer, and how the tool maps errors to these phrases still needs a look. The tests fix only the words.

Some edge cases matter. The parameterized refused-open suite builds its expected text outside any fixture. The helper therefore has to be an ordinary function that is usable there, not something that depends on the fixture. The directory case has to stay a failure with no overwrite question before it, and the old file and the directory listing have to stay untouched.

Separately, a fast-pulse line may hold any byte except CR and LF. That includes 0x98, which Windows-1251 leaves unassigned, and the control bytes. If the decode to UTF-8 and the encode back are not exact inverses for those bytes, saving an opened file silently changes it. I want a test that fills the line with every byte from 1 to 255 except '\r' and '\n' and converts it with cp1251_to_utf8. It then writes that program as a.ptm, opens it through the menu, saves it as b.ptm, and requires the two files to be identical byte for byte. Whether the conversion code itself needs work to pass this still needs checking.

This test file needs the cp1251 header for that conversion. The companion and failure-safety tests, and the tool's code that builds the message, have to agree on the cause strings.